When the memory store cannot open its database, the error says little that helps. If the data folder exists but the user may not write in it, the message is SQLite's "unable to open database file", plus at best a misleading system reason such as "No such file or directory". The error should name the database file and give the real system cause, for example "Permission denied", so users can fix their setup. A test should pin this down.

Today `Database`'s constructor builds its message from `sqlite3_errmsg` or `sqlite3_errstr`. It then appends `strerror` of whatever `last_system_error()` reports, which is the last errno the wrapping VFS noted. The trouble is that SQLite retries a failed read-write open as read-only. When the file could not be created, that retry's errno is ENOENT, and it overwrites the EACCES that explains the failure. So the user is told the file does not exist, when in fact they may not write the folder.

I will not rely on the VFS ordering alone. Instead I will work out the cause after the fact. If `lstat` on the path fails with ENOENT, I check the parent folder with `faccessat(W_OK | X_OK, AT_EACCESS)`, using "." when the path has no parent. If that check fails, its errno is the cause. Otherwise I fall back to `last_system_error()`. Using AT_EACCESS matters because the test runs as a different user. I also want `xFullPathname` wrapped, so that a folder the user cannot enter is noted early.

The test makes the temp dir and root read-and-execute only. It then opens `LocalMemoryStore` as an unprivileged user, using the shared helper `run_as_user`. The run must end in an `IoError` whose text holds both `root_ / "memory_store.db"` and "Permission denied". Distinct exit codes separate a vague message from a successful open. Permissions are restored before the assertion so the fixture can clean up.